Removing an entry from an MDX tag still finds it through the general key search, even though inserting already knows exactly where a (key, record) pair belongs among equal keys. Removal should look in that place first. It should fall back to a full search only when the entry is not there, because files written by other programs may order equal keys differently. The random-edit MDX test also needs tightening. It ignores whether closing a rebuilt file succeeds, drops the error text when a file fails to open, and reports byte mismatches poorly.

In MdxTagWriter, Insert finds its leaf slot with an inline walk. From the root it skips past children whose highest entry lies before (key, record). When a separator key equals the new key, it calls LastEntry on that child to decide. Remove does not use this walk. It calls Search with the record and a held flag, and if nothing is held it returns true with found left false. Both operations are about the same place in the tree, but they reach it by different routes.

I want one walk, Descend(root, key, record, path), that Insert and Remove both use. Insert keeps its behaviour and only loses the inline loop. Remove descends first, then checks the slot it lands on. The entry counts as held only if the slot index is inside the leaf's keys, the pointer there equals the record, and the key compares equal. I could call Search on every removal, as now. But that throws away the ordering this writer keeps. For a tag with many equal keys, Search probably has to go through all of them to find the record. Still, I cannot drop Search entirely. An MDX written by another program may order equal keys another way, so when the direct check misses, I clear the path and fall back to Search. If that also finds nothing, Remove returns true with found false, as it does today. I will keep a comment on the fallback so nobody removes it as dead code.

The edge cases are the end of a leaf, where the index equals the key count and must not be read, and entries that are absent. The test already removes absent keys now and then and expects done to be false. That covers the case where Descend lands on a neighbour with the same key but a different record. The random test builds its own files, but its removals of absent entries still exercise the fallback path. The walk needs the existing kMaxDepth guard against looping blocks, carried over from the inline loop.

The test needs tidying as well. TagsOf throws away its open error, so an empty tag list fails the assertion with no explanation. It will take an error out-parameter, and the size assertion will print it. The rebuild into a2.mdx and the "-again" rebuild both call out->Close() without checking the result. That result belongs inside the ASSERT with BuildIndexFile, so a failed flush surfaces along with the error text. The edit loop has three branches that repeat the writer call and its assertion. I can merge them. Each step makes one candidate entry, numbered next++ for inserts or next + 1 for removes. It picks an index, which equals held.size() about one time in eight to mean "remove something absent". It then makes one Insert-or-Remove call, and one ASSERT_EQ on done: for inserts, done unless the tag is unique and the key is present; for removes, done exactly when the index is in range. The random draws per step change with this, but the test only compares against its own model, so that does not matter.

The final byte comparisons use std::equal, which on failure says only "false". Comparing test::Slice values with EXPECT_EQ will show the bytes that differ. I still need to confirm that Slice returns something concatenable and printable. The ranges stay the same: 32 header bytes, 238 bytes from offset 8 of each tag header block, and 28 bytes of each tag's table entry from offset 548 + 32 * t.

The test should keep checking that every walk matches the model after 4000 mixed edits, including the phase where the third tag is emptied and refilled. It should check that rebuilding from the walk gives identical headers. Most of all, it should check that removals of present entries always report done, which is what the direct lookup must get right.